When a string list's delimiter is a tab or a space, DelimitedText writes empty items as nothing at all. Reading that text back skips them, so the list does not round-trip. Empty items should survive a write and read with any delimiter.

Reading delimited text treats blanks as separators to skip. With a tab or space delimiter, two delimiters in a row, or a trailing one, collapse, and the empty items between them are lost. With a comma this does not happen, because "a,,b," reads back as four items. So the writer has to quote an empty item, as a pair of the quote character, whenever the delimiter is a blank. The reader already accepts a quoted empty string as an item. I prefer fixing the writer to changing how reading skips blanks. Text written by others with blank separators should keep being read the same way. Comma output should stay exactly as it is.

The test sets the text "a\n\nb\n\n" for tab, space and comma delimiters. For each, it pins down the exact DelimitedText and checks that SetDelimitedText gives an equal list. Reporting the read-back list's Count on failure shows how many items were read back. The trailing empty item is the edge case worth covering, and std::pair needs <utility>.